After leaving the title screen or a world, the program's resident memory stays as high as it was at its peak. Memory freed by the program stays inside the allocator and is never handed back to the system. The memory benchmark is meant to keep a world at no more than 1.25 times a bare GL window, and this held-back memory works against that. The main loop should return sizeable freed memory now and then without costing frame time.

Right now each RunIteration drains messages, swaps buffers, pumps window events and yields. Nothing ever asks the allocator to release what it holds free, so after a screen or world goes away, glibc keeps that memory in its arenas and RSS does not drop. Calling malloc_trim on every iteration would cost time for no gain. So I'll add ReturnFreedHeap to the loop. It looks at the allocator at most once every kHeapCheckIntervalMs (1000 ms), measured on the GetPreciseTickMs clock that the frame cap already uses, with the next check time kept as a double in PlatformState. It trims only when free bytes have grown by at least kHeapReturnBytes (4 MiB) since the last hand-back. If free bytes fall below that baseline, the memory was reused, so I lower the baseline to the new figure. Later frees then count from there, and a slow rise after reuse still leads to a trim eventually.

The backend interface gets HeapFreeBytes and ReturnFreeHeap. On SDL these map to mallinfo2().fordblks and malloc_trim(0). The test backend gets a settable free-bytes figure and logs each ReturnFreeHeap. The test should step the clock and the free figure and pin down five things: no look happens within a second of the previous look, the first trim comes once 4 MiB is free, a 3 MiB rise does not trigger one, the baseline resets after reuse, and no trim follows while nothing changes.